Two things are missing in the album editor. Right-clicking the album list does nothing, so there is no context menu for acting on the selected album. The photo page also lacks the main skin's edit bar and draws its thumbnails without the skin's frames, placeholder and status icons. The editor should offer an album context menu and show the photo page with the skin's edit bar and artwork, matching the rest of the program.

Today the CAlbumEditorDlg constructor creates m_pAlbumList with its id and width but sets no context-menu policy, so a right-click is ignored. The photo page used to take the edit bar itself when it was constructed with a skin. Its constructor now stores no skin and leaves that step to an explicit AttachEditBar call, so the editor has to make that call. I pass m_pSkin right after creating the CAlbumPropSheet, reaching the page through GetPhotoPage.

For the menu, I give the album list Qt::CustomContextMenu and connect customContextMenuRequested to OpenAlbumMenu. The point arrives in viewport coordinates, so I map it through the list's viewport to global coordinates, not through the widget, which would put the menu off by the frame. OpenAlbumMenu, FillAlbumMenu, OnInitAlbumMenu and OnAlbumCommand live elsewhere in this class. For the bitmaps, the editor forwards a SetMiscBitmaps pointer to PhotoPage(). The page draws plainly when it has no bitmaps, so a null pointer should be fine. Tests should check that the edit bar is attached once, that a right-click opens the menu at the mapped global point, and that the bitmaps reach the photo page.